The archiver stop tests keep their own private helper for reading a file's bytes, which returns a "<missing>" placeholder when the file cannot be opened. The shared test fixture already provides the matching writer, but not this reader, so other test files that need the same check would have to copy it again. A single shared reader belongs alongside the fixture's other file helpers. The stop tests should use it, and the pack and extraction checks should compare exactly what they compare today.

Right now the stop test file defines a local ReadFile in its anonymous-helper area, next to BinDir. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. Three places use it. StoppedPackLeavesNoArchiveAndTheOldOneAsItWas takes a snapshot of the pre-existing archive before the stop and compares it afterwards. StoppedExtractionLeavesOnlyWholeFilesAndNothingHidden compares each extracted non-directory entry with its expected content. The fixture namespace already has WriteBytes, and these tests already call fixture::WriteArchive, so the fixture is clearly where file I/O helpers live.

I'll move the body unchanged into the fixture as an inline ReadBytes, placed right after WriteBytes so the two read as a pair, and delete the local copy. The "<missing>" sentinel matters. In the extraction check, a file that was expected but never written gives a readable mismatch instead of an empty array, which could wrongly match an empty expected entry. I could have made the reader return an optional or an empty array. That would change what the existing assertions mean, though, and it would make the failure output less clear, so I'm keeping the exact behaviour.

Nothing else in this file depended on ReadFile. Other test files probably still have their own copies, and those need a look before they are switched over. No new test is needed: the existing comparisons, including the unchanged inode check in the pack case, already cover this once they call fixture::ReadBytes.